A request connection keeps its interleaved-frame space for its whole life once it has read one frame, although frames such as RTCP come only every few seconds at most. With the full count of clients, each holding 64 KiB while idle, this adds up. A quiet connection should hold no frame space, and what comes out of the reader must not change.

Today the reader makes its frame space at the first interleaved frame, sized INTERLEAVED_GAP + INTERLEAVED_MAX_DATA, and keeps it for the next frames. Only request_reader_clear frees it. I want the connection's Work handler to give it back between frames, after HandleUnread, so I'll add a reader function that frees frame and sets it to null. It must do nothing while in_frame is set, because a frame's header and data are being read in place in that space and may straddle reads. Freeing inside request_reader_clear alone doesn't help, since that only runs at teardown. The next frame makes the space again, which means a fresh allocation per frame. At a few seconds between frames that cost is small. I also need the header comment about the lifetime of the frame space to mention this new place where it is freed.

For tests, the existing framing helper can take an optional release flag and give the space back after each piece. It should check that frame is non-null exactly when request_reader_in_frame is true. Every case should then run with and without release, whole, cut into two pieces at every point (a long stream only near its start and end), and byte by byte when it is shorter than 500 bytes. That pins down that freeing between pieces changes none of the events that come out, including when a frame is split mid-header or mid-data.